Today `qr5820 history` reads only this machine's history file. There is no way to send waiting records to the shared history server when an operator wants them there now, and no way to read the shared history from a workstation. I want `qr5820 history sync` to push what is waiting and report how many records went, with exit status 0 when everything was sent and 1 otherwise. I also want the history command able to read the shared server's history. Both need the same user's-guide footer in their help as every other command.

In main, `AddHistoryCommand` returns one `CLI::App*`. That pointer goes into the loop that appends the user's-guide footer, and after parsing `historyCommand->parsed()` sends control to `RunHistoryCommand`. The history command module now registers a `sync` subcommand under `history`, so it returns a small `HistoryCommand` struct holding `show` and `sync`, not a single pointer. Main has to follow that in three places. It keeps the struct as a const value. Both pointers go into the footer loop, so `history sync --help` also ends with the guide. Dispatch then calls `RunHistorySync` for sync and `RunHistoryCommand` for the plain listing. I could expose only the parent and have main look up the child by name with `get_subcommand("sync")`, but returning both pointers keeps that lookup out of main and fails at compile time if the shape changes.

Order matters in dispatch. In CLI11 a parent subcommand probably counts as parsed whenever its child is, so `history sync` likely makes `show->parsed()` true too. The sync check therefore has to come before the show check, or sync would quietly print the table. Tests should pin down four things: `history sync` reaches `RunHistorySync` and never the listing; plain `history` still lists; both help texts end with the guide line; `--server` is refused together with `--summary`.